When a database query fails in the main DB connection, the error logging is written by hand at each call site and its wording and detail vary. Query failures should be reported in one consistent way that names the calling operation and gives the database error. Each call site should not have to repeat its own logging code.

Right now insertPerson takes the mutex, calls insertNguoiLX, and then runs "SELECT LAST_INSERT_ID()" on a plain QSqlQuery bound to m_db. If exec or next fails, it prints a qDebug line with the context string and query.lastError() and returns 0. That pattern of manual logging is probably repeated across the connection classes. I want a small query wrapper, SqlQuery, that takes the database, a context label such as "MainDbConnection::insertPerson", and the SQL text. It would log its own failures, so callers only check exec() and next() and return. A free helper function is the other option, but it would still leave the QSqlQuery and its logging call at every call site. A wrapper that holds the context keeps both in one place.

The behaviour has to stay the same: if either exec or next fails the function returns 0, and otherwise it returns value(0) as an int. The header moves to connection/sqlquery.h, and the QDebug and QSqlQuery includes are no longer needed here. A test should check that a failed insert or id lookup still returns 0, that a real insert returns a positive id, and that the failure log carries the context label.